The estimator shows the time of death only as numbers. There is no way to see how the body cooled over the estimated interval. We want a resizable cooling-curve window, opened from the main form's menu, so users can see and step through the estimate visually.

This file holds the lazily created singleton forms. Each accessor keeps a static QPointer and hands it to instanceOf, which builds the form if the pointer is empty; aboutForm works this way. The new cooling-curve form needs the same accessor so the menu command can show it. The estimator also has to push fresh results into the curve window, but only when that window already exists and is loaded. It should not create a window just to update it, because that would raise a hidden form and load it as a side effect.

To cover both cases, I move the static pointer into a shared curveSlot function. curveForm goes through instanceOf on that slot. loadedCurveForm reads the slot directly and returns null when the form was never made, was destroyed (QPointer clears itself), or is not loaded. Elsewhere, the main form gains a menu bar and moves its controls into a client area. A test should check that loadedCurveForm stays null until curveForm is shown, and is null again after the window closes.